After the first module of a process is destroyed, file reports from a module created later never reach the core log. The hook installed by the dead module stays in place and blocks the new one. A later module should take over that hook so its file reports keep reaching the core log.

Today `ConnectFileReports` returns early whenever `Common::fileReportSlot()` is set and this module has no `m_fileReportTarget`. That check is meant to leave alone a hook that something else installed. It also catches the hook left by an earlier module, whose target probably has its `callback` cleared on teardown. So the next `TestModule` attaches, its reports go to the dead target, and nothing lands in its core log. Installing unconditionally is not the answer, because it would override a hook the process set itself with `Common::setFileReport`.

I plan to remember the last target this code installed in a static `std::weak_ptr`. A present slot then blocks us only if it is not our own target with a null `callback`. The pointer is weak so it keeps nothing alive. If another hook replaces ours, the lambda that held the target is probably released, the pointer expires, and we leave the replacement alone. The test should destroy one module, attach a fresh one, and check that its report arrives as "/data/next.rdd: unreadable" under "files". The existing check that a hook installed by the process itself wins should still pass.